When a symbol-list line is refused, the reason for a control character and the reason for an invisible format character (a zero-width or direction mark, a byte-order mark, a tag character) are the same. Users cannot tell which one made the symbol unusable. Each should be reported as what it is.

Today this file defines HoldsControlOrFormat. It walks the text by code point, pairing surrogates so that a character beyond the first plane is one unit, and returns true when IsControlOrFormat matches. The symbol-list parser wraps it in symbolHoldsControl and maps any hit to Fit::ControlInSymbol. A yes/no answer cannot say which kind of character was found, so I am replacing it with SymbolFlawOf in the symbol-list code. It returns None, Control or Format, and a Control anywhere takes precedence over a Format seen earlier. I add a byte-view overload that catches ASCII controls without decoding, and SymbolFlawText to name the flaw. After that nothing uses HoldsControlOrFormat, so I remove it here and its declaration from the header. IsControlOrFormat itself stays.

The parser's fits now returns ControlInSymbol or FormatInSymbol. The existing code-point test changes from a bool to an expected SymbolFlaw per character. It should cover NUL, DEL, C1, first-plane and astral format characters, and letters or symbols in any plane.